The post-route retiming test in finalize runs only one critical-path iteration. That never covers a second round, where a reroute follows the last routing and a new pipeline register's clock and data input go into one incremental batch. The test should run two iterations and still end with a legal fit.

The test RegistersMoveInFinalizeAndTheFitStaysLegal runs velmo_fit with muvo_post_route_in_finalize on and muvo_zota_crit_iterations=1. It expects status 0 and "Placement: legal". With one iteration there is probably only a single pass of moving registers into pipeline slots. So routing guided by a previous result, and a later batch of new connections, are barely exercised. The router now follows the last routing unless host_router_follow_last_routing is off, instead of only on request. The incremental router also routes slot data inputs before other connections, so a clock entering the LAB cannot take the only wire into the slot's mux. A second iteration is the case where both changes matter.

I am raising the iteration count to 2 and keeping everything else the same. That is better than adding a separate fit test, because this one already checks status and legality. The other switches stay as they are: incremental resynthesis off and HEP verification on. The ordering rule itself is pinned down at unit level by the new router test. The fit test only needs to show that the whole flow still reports a legal placement after two rounds.